The nested kind enums in the mask-list matcher's Token and in TBackgroundPosition are plain unscoped enums. Their names, such as Literal, Set, Top, Center and Length, spill into the enclosing struct's scope and convert silently to int. That makes accidental comparisons or assignments against unrelated integers or other enums compile without complaint. These should be strongly typed scoped enumerations, with every use updated to the qualified form. Behaviour of mask matching and background placement must stay exactly the same.

Today Token::Kind in TLang_MaskList is an unscoped enum, so the constructor and match() refer to Token::AnyRun, Token::Literal and so on directly. TBackgroundPosition::Kind is also unscoped, with Top explicitly 0. Its enumerators are used in the switch inside drawBackgroundTiles, in backgroundPositionOf, and as the default for PosType. Nothing prevents an int from being compared against kind or kind from being assigned into an int, and short names like Set or Length live in the struct's namespace where they are easy to collide with.

I will turn both into enum class and qualify every enumerator with Kind::. That keeps the nested Kind name and avoids introducing new types. I prefer this to merely renaming enumerators with prefixes, because scoping also removes the implicit integer conversion, and that is the real point. In this file, the brace initialisers push_back({Token::Kind::AnyRun}) and Token set{Token::Kind::Set} still aggregate-initialise the first member, so they keep working. TBackgroundPosition{TBackgroundPosition::Kind::Center} likewise initialises PosType. The explicit Top = 0 stays, although nothing should depend on the numeric value any more.

The compiler will flag every unqualified use I miss, since scoped enumerators are not visible through the struct. That makes the sweep self-checking. I still need to look for anything that relied on integer conversion, such as arithmetic, indexing or logging of kind, and give it an explicit cast. Tests should pin down that the glob features (*, ?, [!a-z] sets, case folding) behave as before. For background placement they should cover keywords, percentages, lengths and the single-value case that defaults the other axis to Center.